When a USB device cannot be opened for lack of permission, the user is told to install a udev rule "shipped with Torvane in packaging/udev". That is a source-tree path, and an installed user has no such folder. The hint should give the real location of the rule file beside the installed program, falling back to the source-tree path when the program runs from its build folder.

Right now MissingUdevRuleText names the rule file by kUdevRuleFile and points at packaging/udev. That path only means something to someone in a checkout. An installed program probably keeps the rule under the install prefix, in share/torvane/udev next to the bin folder. I want a function that takes the program's folder and returns the path to show. It checks programDir/../share/torvane/udev/<rule> and, if that file exists, returns it cleaned with QDir::cleanPath so the "bin/.." does not appear in the text. Otherwise it returns the relative packaging/udev path. A second function wraps that path into a sentence telling the user to copy the file to /etc/udev/rules.d/ as root and replug. Passing the folder in, rather than reading QCoreApplication::applicationDirPath inside, keeps both functions testable. Callers will need to pass the real program folder, and those call sites still need a look.

For the test, I make a temporary prefix with only a bin folder and expect the fallback path. Then I write the rule under share/torvane/udev and expect the exact cleaned absolute path, along with the full hint wording.